Fuzzing found that a layout description holding a number too large for a double, such as 9999999e999 or a page width of 1e400, ends the whole program. The parser should refuse it like any other bad input, with a clear message at path $.

LayoutParser::Parse probably catches the JSON reader's parse_error and turns it into a Result whose ok is false, whose path names the spot and whose Message() reads "The layout description is invalid at …". A number beyond a double's range makes the reader throw out_of_range instead of parse_error. Nothing catches that, so it escapes Parse and terminates the program. I'll add a catch for out_of_range right beside the existing parse_error handling. I won't use a catch-all, because that could hide real bugs. The refusal reports path "$" with the text "the text holds a number too large to read." The reader fails while parsing, before any JSON path exists, so "$" is the only honest location.

The test needs two inputs. One is a bare huge number as the whole document. The other buries 1e400 inside an otherwise valid description under pageSize.width. For both, the test should check that Parse does not throw, that ok is false, that path is "$", and that Message() matches the full sentence exactly.